The sources don't share one layout. Some short functions sit on a single line and others are spread across several, long lines run past the width the rest of the code keeps to, and access specifiers and include order vary from file to file. I want the whole tree in one consistent format, with no change in behaviour, so reviews of later changes aren't cluttered by style noise.

In the Names770 namespace, year, templateFile, yearDatabaseFile, mainProgramFile, mainWindowTitle and registryKey are one-liners with the body on the declaration line. Their neighbours designCaption and captionPrefix already use a body on its own line between braces. Other files mix the same two forms, for example templatePath, filesIn, sxField, companyCode and QueryRecordset::field. The differences come from hand formatting, not from any rule. I'll apply one formatter setting across the project rather than fixing this header alone. In the files I'm touching, that setting breaks function bodies defined outside a class out of their single line, wraps over-long calls and throw statements, indents public, private and private slots by two spaces, and reorders includes. Short member functions defined inside a class, such as init and db, stay on one line.

This is layout only. The string literals, including the backslash paths, the year "2004" and the registry key text, must come through byte for byte, because tests compare exact file names and message texts. The include reordering is the one step that could in principle change meaning, so it needs a look. The test is that the build succeeds and the existing tests pass unchanged, without any test being edited to make it pass.